When a file of some other kind is opened as a given picture format, such as a non-HEIF file opened as HEIF or a non-TIFF file opened as TIFF, the error today says the picture data is damaged. That misleads users. They should instead be told the file holds no picture of that format. Truncated TIFFs should be reported as cut short.

This file holds the shared failure messages: TooLargeMessage, DamagedMessage, and SaysCutShort. SaysCutShort lowercases a decoder's words and searches them for phrases like "premature end" or "unexpected end". No message exists for a file of the wrong kind, so the Qt and libheif readers end up calling DamagedMessage for those. I want one message built from PictureFormatName(format), declared next to the others, so both readers can report it the same way. Wording it around the format is better than a generic "unrecognised file", because the user picked that format.

libtiff's truncation complaints probably use "can not read", and none of the current phrases catch that. I'm adding it to the sign list instead of special-casing it in the Qt reader. The matching is substring-based, so a loose phrase like this could flag a damaged file as cut short. Tests should check the new message text for a wrong-kind file and the cut-short result for a truncated TIFF.